The control layer depends on the form class: TControl's focus handling, its SetParent cleanup and its event firing all reach for TForm directly through ParentForm. Controls should be able to find the window that keeps their focus without knowing the form's class. Event suppression during loading also needs to cover a control lying inside any container that is still being loaded, not only the control itself or its form.

Right now TControl::ParentForm walks up the parents and uses dynamic_cast to TForm. SetParent, Focused and SetFocus all use that, and CanFocus casts to TForm directly, so the control code has to include the form header. The only things they need are the form's ActiveControl and SetActiveControl. I plan to pull those two into a small abstract focus record in the control header. TForm will inherit it and mark its existing methods override. TControl gets WindowFocus in place of ParentForm. I give the record a protected non-virtual destructor so nobody deletes a form through it. The platform peers still need the real TForm to call UserFocusChanged, so ParentForm becomes a free function next to TForm, and the Qt and Win32 focus paths switch to ParentForm(*win). CanFocus's stop at the window should test for the focus record too, keeping the rule that a form not yet shown still counts.

Fire currently checks Loading() only on itself and on its parent form. A panel in the middle of the chain that is being streamed would not stop events. Walking up every parent and bailing out on any Loading() covers this and drops the need for the form. Tests should pin down three things. Reparenting the active control away clears the form's ActiveControl. SetFocus and Focused still go through the form. An event from a child of a loading container does not fire.